In stdio mode every JSON line we print has its keys sorted alphabetically. A command answer comes out as error, id, ok rather than id first, and a dialog request lists defaultName and filters before id and kind. That is awkward to read in logs, and it is poor for clients that want to see the id at the start of each line. Answer lines should keep the order id, ok, then value or error. Dialog requests should keep id, kind, defaultName, filters. The content itself must not change.

Right now `failure_line`, the inline success object in `run_stdio_mode`, and the dialog object built in `LineProtocolDialogs` are all plain `nlohmann::json`. That type stores objects in a sorted map, so the order we write keys in is lost when the line is dumped. The fix is to build these protocol envelopes as `nlohmann::ordered_json`, which keeps insertion order. I also want a small `success_line` next to `failure_line`, so both answer shapes live in one place under a comment stating the id, ok, value|error order. I don't want to switch the whole codebase to `ordered_json`. Command arguments and results are `nlohmann::json` everywhere, and only the outer envelope's key order matters. So `id` and `value` stay `nlohmann::json` and get converted when they go into the ordered object. One side effect is that objects nested inside a `value` keep their alphabetical order, which is fine.

`to_json_text` currently takes `const nlohmann::json&`. An ordered object would either fail to bind or be converted back and re-sorted. So it becomes a template over the JSON type, still dumping compactly with invalid UTF-8 replaced. Once it is a template, a braced initializer list can no longer be deduced as an argument. That is why the dialog write has to name `nlohmann::ordered_json{{"dialog", dialog}}` explicitly. Other callers of `to_json_text` that pass braced lists probably need the same treatment, and I still need to check them. The `filters` array should also be an `ordered_json` array so its inner objects keep name before extensions.

Tests should compare exact output text for a success line, a failure line and a dialog request, so that key order is pinned down and not just parsed equality. One more case to cover: a dialog with a null defaultName.